When the parameter steps reach the firmware stage, the window resets the tariff page by rebuilding its tables and lists itself. The page should own that reset, so a meter not yet read always starts from empty tables. The holiday-edit commit on write is duplicated.

Today `MainWindow::buildTariffPage` handles `ParamStep::Firmware` by calling `CreateTable_TarRasp(tariff_)` and `CreateTable_Happy(tariff_)`, then `Create_List_STR()` and `showModel()` on the page. That is four steps, in a fixed order, done from outside. Only the page knows which lists and grids depend on those tables. I am moving the sequence into a public `TariffPage` member that works on `model_`, so the window makes one call. I assume `model_` and the window's `tariff_` are the same object, but I still need to check that. If they are not, the reset would clear a different model.

In `WriteSchedulePage`, I post the tariff grid's pending edit and then call `SortHolidays`. I understand `SortHolidays` already posts the holiday grid's edit, so posting it beforehand as well is redundant. I am dropping that call and noting in the comment that the sort handles it. I should confirm that `SortHolidays` really does post before it sorts. A test should cover two things. First, after the firmware step the grids, listing and used-number selectors are empty. Second, a holiday cell still being edited when writing is kept.